In the main window, the "更改个人信息" and "添加好友" buttons always stay marked as coming soon. This holds even when a user directory is available, so users can never reach profile editing or adding friends. These buttons should become usable once the directory is attached.

Right now the MainWindow constructor creates profileButton_ and addFriendButton_ and passes both to markComingSoon. The comment there says they need the user directory, "which is not wired yet". Nothing ever turns them back on. Whoever attaches the directory has no way to tell the window that the dependency exists. I will add a small public setter, setDirectoryAvailable(bool), that sets the enabled state of both buttons together. I am keeping markComingSoon in the constructor so the window still starts disabled and only lights up when told to. The login dialog is getting the same treatment through setRegistrationAvailable for its register button, so the two match.

The constructor comment needs updating, and the header needs the declaration. Passing false should disable both buttons again, which covers a directory going away. I should still check that markComingSoon does nothing beyond disabling the button, such as setting a tooltip that would go stale once the button is enabled. A test should build the window and confirm both buttons start disabled. It should then confirm that setDirectoryAvailable(true) enables both and setDirectoryAvailable(false) disables both again.